Filtered reads of large Access tables by key numbers are slow. Reading a few hundred records by record number from a table of many thousands takes far longer than it should. It seems to go slowly on three fronts: the page stream, the judging of each row's key, and the full reading of rows whose key is plainly not asked for. I want these scans faster, with exactly the same rows as a full scan followed by filtering. That includes unsorted number lists, duplicates, NaN, fractional numbers, negative numbers, widely spread numbers and deleted rows.

The stream that `OpenStream` hands to libmdb is made unbuffered with `setvbuf(..., _IONBF, 0)`. The old comment assumes each libmdb read then asks only for the page it wants. With no buffer, though, stdio calls our `Read` cookie a byte at a time, so every page costs thousands of callbacks. libmdb reads one page at a time, and each read follows a seek that empties the buffer. So I give the stream a fully buffered area of exactly `pageSize_` bytes. Each page then arrives in one call, and nothing is read ahead that would be thrown away. The buffer has to outlive the stream, so it becomes a member `streamBuffer_` of `TCheckedPages`. It probably still needs a look that libmdb closes the stream before that object goes away. If `setvbuf` fails, I close the stream and return null rather than hand out a stream that behaves differently from what I expect.

Next, `TKeyColumn::Wanted` first checks that the key lies between `Numbers.front()` and `Numbers.back()`, which also rejects NaN. It then runs a `lower_bound` over the sorted numbers for every row. Record numbers are whole and dense, so a bitmap indexed by `n - front` answers the same question with one look-up. I considered a hash set, but a `std::vector<bool>` is smaller and faster for dense ranges, and the sorted search stays as the fallback. `MarkNumbers` builds the map only when it is exact. Every number must be whole, both ends must stay below 4.0e15 in magnitude so differences and sums are exact in double, and the span must be below 1 << 20, which caps the map at about 128 KiB. In `Wanted`, a fractional key such as 1000.5 truncates to a valid index. So after the look-up I also require that `at + front == key`. Because `TKeyColumn` is built by aggregate initialisation, the new member needs an explicit `{}` before `MarkNumbers` runs on the finished column.

The third cost is that in a direct scan every row on a page goes through `ReadKeys`, even though most rows in a filtered scan fail on the first key. When the scan is `direct`, I add a cheap pre-check, `SurelyNotWanted`. It reads the row's slot entry from `pg_buf` at `RowCountOffset + 2 + 2 * row`, and treats a set `DeletedRowFlag` as not wanted, since libmdb skips deleted rows anyway. Otherwise it takes the row offset through `OffsetMask`, steps over the column count (one byte in Jet 3, two otherwise) and then the first key's `Offset`, reads the stored number there and asks `Wanted`. This is sound because a direct key is a fixed column at a fixed offset. Either the value really is there, or the column is NULL, and then whatever number sits there doesn't matter. If that stray number happens to be wanted, the row simply falls through to `ReadKeys`, which handles NULL properly.

The pre-check must only ever reject. If `at + key.Size` would run past `PageSize`, I don't reject and leave the row to the existing path. Only `keys.front()` is checked, because one failing key is enough to drop a row and the others stay with `ReadKeys`. Outside direct scans nothing changes.

The row filter and `MarkNumbers` call `Get16`, `StoredNumber`, `std::fabs` and `std::trunc`. I need to confirm that the layout constants and `<cmath>` are available where this code lives.

Tests should show that filtered scans still equal full scans, covering both the look-up path and the search fallback. The cases I want are a large unsorted list of multiples of three mixed with NaN and negatives, a small list such as {0, 999, -1}, and a pair whose span exceeds the limit. Each should run against several key columns of different types and of both a dense and a sparse table.